Calling VariantChangeType in place (dest equal to src) when the value already has the requested type makes a needless copy and appears to lose track of the original string. A failed in-place conversion should also leave the value intact, and the header should say so.

When src->vt already equals the target type and is not by reference, VariantChangeType makes a copy with VariantCopy and then writes it over dest. It skips VariantClear when dest == src, so an in-place call for a BSTR overwrites the original string without freeing it. That looks like a leak, and the copy is wasted work. Clearing first would free the string before the copy replaces it, so I would rather return S_OK at once when dest == src. The value is already correct. When dest != src, the call can clear dest without a condition.

The header says a failed conversion leaves dest empty. That is wrong when dest is src, because the caller's value should survive a refused conversion, so I'm rewording the comment. I still need to check the failure paths to confirm they behave this way. The tests should pin down two cases. An in-place BSTR-to-BSTR call still gives back "x". An in-place BSTR-to-VT_I4 call on "y" returns DISP_E_TYPEMISMATCH and leaves the string unchanged.